The English message table has no text for several new features: Save As Image offering PNG at twice or four times the resolution and SVG drawings, drawing walls on the plan corner by corner, and dragging a wall corner. Without these strings the new file types, hints and refusal messages would show as blank text. They need English wording.

The table EnglishTexts is a constexpr std::array of MessageText, sized 64 by hand, and pairs each MessageId with its English string. The enum in the messages header gains MsgPngTwiceFilter, MsgPngFourTimesFilter and MsgSvgFilter at 112–114, and MsgDrawWallsHint, MsgDrawWallsLength, MsgDrawWallsRefused and MsgCornerHint at 160–163. Each of these needs an entry here, probably because lookup returns empty text for an id that has no entry. That makes seven new entries, so the array size goes from 64 to 71. The size has to be exact, or trailing default entries would carry an empty view.

The filter strings must match what the export test uses as file types, for example "PNG images at four times the resolution (*.png)" and "SVG drawings (*.svg)". The file chooser likely picks the kind by that text. MsgDrawWallsLength holds two %s, probably the typed number and the unit, and the caller has to fill both. The wall hints use "°" and "Esc", so the file has to stay UTF-8. A test should check that every new id gives non-empty English text and that the filters match the chooser labels.